The MSGID/REPLY linker is welded to the Squish format. It takes the mapped base, the data file, the index path and descriptor, and it writes replyto and replies[] back itself. Because of that, the linking rules (TimEd, Flat, Reply and ring breaking) cannot be reused or tested without a real base. The wanted linker works only on a table of messages and their keys and yields the links for each message. Writing them into a base should be someone else's job.

At present linkByMsgId takes the link type, the area tag, the mapped base bytes, the DataFile to lock before the first store, the index path and file descriptor, and the changed/total counters. Inside, the rules write Squish-specific LinkResult records: newReplyto carries umsgid, newReply carries a position in the group, and the TimEd write-back reads the first nine replies straight from the group. The rules and the Squish storage are tangled together. I want this header to include only message_table.h and to offer linkReplies(MessageTable&, linkType), which fills table.links with Links. replyTo then names the slot of the original, and breakRings ranks by a generic number in place of umsgid.

A bad table should throw std::logic_error instead of reporting and returning false. The TimEd doc should promise that every reply is listed, not just nine. The Squish side, probably the squish_linker that area_processor now includes, still needs to map the base, lock, build the table, call this and write back within nine slots. Tests should check that nothing answers itself, and that on a ring the lowest number, then the lowest slot, answers nothing. They should check that a duplicate MSGID answers nothing, that a group without an original links nothing, and that Flat chains end.